Placing the heroine and drawing the objects and speech bubbles currently go through the replaceable game services, so level activation calls into them directly and tests must stub them. These belong to the game itself: activation should only report where the heroine goes, and drawing should follow one clear order.

Today `services` declares `add_player`, `add_overland_player`, `draw_objects` and `draw_speech_bubbles` as virtuals, and free functions with those names forward to `calls()`. The recording test game implements all four just to log them, and its `on_draw_objects` hook exists only to see what is drawn by then. Level activation places the heroine itself through these calls, which couples `Level` to the service interface.

I will drop the four from `services` and declare `add_player`, `add_overland_player`, `draw_level` and `draw_objects` in the game header instead. `Level::activate` will return its spawn points, and `enter_level` will place each one inside the existing try block. That way an error while placing her is still reported as an activation error. Speech bubbles are drawn last in `draw_level`, after the front layers. Overland spawns place nobody, because the overland walker is not part of the game.

Edge cases:
- A missing player class is logged and skipped.
- Several spawns still log "multiple player spawns", but every spawn is returned.
- An entry with no spawn cell returns an empty list.

The tests should check the returned spawn lines rather than recorded calls, and the recording game loses these overrides.